Several GTK objects (the WebKit browser, the window, the popup menu) each track their own liveness with an ad hoc shared_ptr<bool>, with weak_ptr<bool> tokens handed out. The idiom is repeated and opaque at call sites. One clearly named lifetime facility should replace it, and the browser's checks on its parent window should read plainly.

Right now TWebKitBrowser holds FAlive, a shared_ptr<bool> that it resets first thing in its destructor. It also holds FParentAlive, a weak_ptr<bool> taken from TGtkWindow::AliveToken(). SetBounds calls FParent->PlaceWidget only when that weak pointer has not expired. TGtkPopupMenu uses the same shared_ptr<bool> idiom. The bool value is never read. Only the pointer's expiry means anything, so the type says nothing about intent. I'll route all of these through TLifetime, a shared class in platform/gtk/Lifetime.h, in place of a helper private to one class.

In the browser header, FAlive becomes a TLifetime member and FParentAlive becomes a TLifetime::TWatch. The constructor fills that watch from parent.Lifetime(), and the window's Lifetime() returns FLifetime.Watch(). The destructor calls FLifetime.End() at the same point where the reset happened, before handlers are disconnected. That keeps the order in which pending callbacks see the object die. SetBounds tests FParentLifetime.Alive().

Other places that take FAlive still need a look, probably callbacks in the .cpp files. A test should check that a watch reports not alive after End(), and after the owner is destroyed. It should also check that SetBounds on a browser whose parent window is gone does nothing.